Course pages cannot show a series from a user's own CSV table in the picture area. Today a "£" line either charts a model series, when the text is under 5 characters, or names a picture file. Course authors want to write "file.csv:Series", or just "file.csv" for the table's first series, so a page can chart their own data from the work directory.

Today addPictureAction takes the text after "£" and decides on length alone: fewer than 5 characters means a Chart of a model series, anything longer a Picture file. So "omat.csv:Vienti" is taken as a picture name, and loading it fails. I will match a pattern before the length test. The pattern is a file name ending in ".csv", checked case-insensitively, which may contain spaces but no colon. After it come optional whitespace and an optional ":series" part. I need a new TableChart kind that holds the file name and the trimmed series. Anchoring ".csv" at the end of the first part matters: "omat.csv.jpg" must stay a Picture, and a bare "omat.csv" gives an empty series, meaning the first one. Surrounding spaces such as " Omat.CSV : Vienti, mrd euroa " should give "Omat.CSV" and "Vienti, mrd euroa". The series text may contain commas and spaces because it can be a column name.

CourseAction gets a fourth field, series. That means the Equation and plain action initialisers can pass an empty QString. The panel has to handle TableChart by finding the file without regard to case and charting it. It should also return to the model series when a later Chart follows. The shipped-course test needs a "table " kind label as well. A table-driven test should pin down the kind, argument, series and line for each of these forms.